The tests spell the stored value names out again as string literals everywhere, for example "LUThueM70" and "LUTTailPercent". They do this even though the golden header already keeps the 27 names in load order. A typo, or a rename in one test, can then pass unnoticed. I want every test that stores, sets or reads one of these values to take its name from that single hand-written record. A name that is not on the list should fail loudly.

The golden header holds kLoadOrder, which is the 27 name/default pairs in the order the window loads them, and LoadOrderNames, which copies the names out. The catalogue, CLI and lifecycle tests still hard-code literals like "LUThueP20" or "LUTWhiteTop" when they put, read or compare a single value. Those literals repeat the record instead of using it. I'll add a lookup, LoadPosition, that finds a name's index in kLoadOrder and throws std::out_of_range when the name isn't one of the 27. On top of it sit small accessors: Named, Hue and Saturation (which build "LUThue"/"LUTsat" plus an anchor such as "M70"), TailPercent, WhiteTop and SmoothColours. They return a reference into kLoadOrder, so a misspelt anchor throws instead of silently matching nothing. This is better than constants per name, because constants would just be a second list.

The callers need to adapt. RangeCase.name becomes std::string. The lifecycle helpers Stored and Store take const std::string&. The comparison against TailPercent's char* name switches from EXPECT_STREQ to EXPECT_EQ. Expected CLI lines become the name plus the suffix. Each file aliases golden = test::golden. The new header includes <cstddef> and <stdexcept>.